When a termination signal such as SIGTERM (from logout or `kill`) reaches one of our programs while a company store is open, the handler can run on the main thread. The embedded database engine then loops forever in the next detach, so the program hangs instead of shutting down cleanly. Signal handling should never interrupt the thread that opened the database, or the engine's threads. Child processes we launch, such as the browser opened from a sign-in link, must still be endable by those same signals.

Right now TerminationSignals installs a sigaction handler for each of handledSignals. That handler writes into a pipe, and a QSocketNotifier on the event loop emits received. The kernel delivers a process-directed signal to any thread that has it unblocked. In practice that is often the main thread, in the middle of engine work. When a company store is open, the next detach after such a delivery loops for ever. The handler itself is fine; the trouble is the thread it interrupts.

My plan is to block the handled signals on the constructing thread. Threads created later, including the engine's, inherit that mask. Then I start one dedicated std::thread that unblocks the same set and does nothing but sit in a blocking read on a private stop pipe, retrying on EINTR. The handler runs on that thread between reads, and the existing pipe and notifier path stays as it is. I considered sigwait or signalfd, but either would sidestep the sigaction handler and lastCaught and duplicate the dispatch. A thread that simply parks keeps caught() and readPipe working unchanged. I build the set in a small handledSet helper, since the constructor and the scope both need it.

On teardown the destructor resets the actions to their defaults, as it does now. It then writes a byte to the stop pipe, retrying on EINTR, joins the thread, closes both ends and restores the previous mask. I save that mask with pthread_sigmask before blocking. If pipe2 fails, I skip both blocking and the thread, so we fall back to today's behaviour instead of blocking signals with no thread left to take them. I use O_CLOEXEC so the stop pipe does not leak into children.

Child processes inherit the blocked mask. A browser launched from a sign-in link would then ignore logout and kill. So I add ChildProcessScope, which unblocks the set on the calling thread and restores the previous mask afterwards. The link handler in the sign-in dialog wraps QDesktopServices::openUrl in it. Other places that spawn processes probably need the same treatment and still need a look. A test should send SIGTERM to the process and check three things: the handler never runs on the main thread, received is still emitted and caught() reports the signal, and a child started inside the scope has the signals unblocked.